Entry fields are checked only for line ends and other control characters. A letter that Windows-1252 lacks, such as "ł" typed into a password, goes through: it becomes "?" when the settings are saved or the mail is sent. The user gets no warning and ends up with a wrong password or a changed value. Such an entry should be refused the way a control character already is. The Dutch message should name the field and show the offending character, or give its U+ code when the character cannot be seen. Only the first fault in the entry should be reported.

Today `platform::holdsControlCharacter` answers one question: does the text hold a C0 control, DEL or one of the bytes Windows-1252 leaves unassigned? The forms use it, through helpers such as `fieldWithControlCharacter`, to refuse the first faulty entry in form order. Nothing looks at characters beyond the code page. They pass the check and are lost only later, in the conversion to Windows-1252 for the settings file or the SMTP session. The refusal has to happen before that conversion.

I want one function, `entryRefusal(fieldName, text)`. It walks the text once and returns the complete Dutch message for the first fault, or an empty string if the text passes. A control character, including a C1 control such as U+0085 and the C1 codes that the unassigned bytes map to, gives the existing "regeleinde of een ander stuurteken" wording. A visible character outside the code page is quoted with "Vervang dat teken". An invisible one is named by code, for example "U+200B", with "Verwijder dat teken". The invisible group covers zero-width characters, combining accents and em spaces, so it is probably best decided by Unicode category. I prefer this to a second predicate next to `holdsControlCharacter`, because "the first fault decides" only works with a single pass. "\tpł" must report the control, while "pł\t" must report the letter. A character outside the basic plane must be handled as a surrogate pair, so an emoji is quoted once and whole, not as two halves.

The refusal also has to travel as an exception to the standard error box. That creates a conflict: `what()` is Windows-1252, and the "ł" would print as "?". So `EntryRefused` keeps the full QString in `message()`, and `exceptionMessage` must prefer it over `what()`. The form-level `refusedEntry` needs to return this message for the first entry in form order. Pellora's send and close paths and Tessik's settings dialog must show it and save nothing.

The test should cover several cases. Every code-page character passes, including €, Ÿ, the no-break space and ÿ, and empty text passes too. A missing letter and an emoji are named by the character itself. A zero-width space, a combining accent and an em space are named by code. A line end, the C1 code of an unassigned byte and U+0085 get the control message. Two orderings check that the first fault wins. Finally, the exception keeps "ł" in `message()` and shows "?" in `what()`.